The desktop and browser PNG codecs each keep their own copy of two things that do not depend on the PNG library: turning a canvas into packed RGB bytes, and writing an encoded picture to a file. Keeping two identical copies lets them drift apart. Each piece should exist once, with the codecs and the saved files behaving exactly as they do now.

Both versions of encodePng build an RGB buffer the same way. They reserve three bytes per pixel and push p >> 16, p >> 8 and p, each cast to unsigned char. That gives red, green, blue from the low 24 bits of each Pixel. Around that they differ: libpng gets the buffer through png_image_write_get_memory_size with PNG_FORMAT_RGB, and stb gets it through stbi_write_png_to_func with a stride of width * 3. Both writePng functions are identical. Each encodes, returns "cannot encode the picture for " + path on failure, and otherwise calls writeFileAtomically. Neither copy touches the codec library.

I'll pull the packing into a shared rgbBytes(canvas) that returns the vector, and call it from both encodePng versions. writePng depends only on encodePng and writeFileAtomically, so it can probably live once in code both builds compile rather than in either codec file. With writePng gone, the desktop file no longer needs the file_io.h include. I still need to check which shared header declares rgbBytes and writePng. I also need to update the browser file's header comment, which calls stb the PNG "writer".

The helper must keep the channel order, the per-channel truncation and the 3 × pixel-count length. An empty canvas should yield an empty buffer, as it does now. A test should pin the byte order on a canvas with distinct channel values, the error text for a failed encode, and an encode-then-readPng round trip.